The service can only be watched through its journal on standard output today. There is no way to see the monitor lines, the connected clients or the statistics from a browser, and nothing to scrape for counters such as frames over the bus, refused clients or serial losses. I want an optional web monitor that the service starts when the operator asks for it, optionally over TLS from certificate and key files, and admitting only those who hold the same shared key as the clients' port. It should also expose the counters in Prometheus text format, and the startup journal line should say where it is served.

Right now runService prints one journal line with the version, the listening address and the serial device. It then builds a ServiceShell from the stop descriptor, the monitor-lines option and stdout, and hands it to mainLoop. The shell's header and source are being extended to serve a web side between passes and to count refusals and serial losses. This function is where the pieces have to be created and wired, and where the web server's start can fail.

The awkward part is ordering. The web server needs a metrics source that reads from the shell, because refusedClients and serialLostCount live there. The shell needs a pointer to the web server and the WebMonitor. So I keep the shell in a std::optional and emplace it only after the web server has been set up. The metrics lambda dereferences *shell lazily, and it refers to `web` itself by reference. That holds up as long as the web server only calls the lambda while serving, which happens from the shell's wait, after emplace. I want to check that WebServer never calls its providers from its constructor or from start. metricsOf gathers bridge totals, connectionCount on the net, the queue size, !bridge.serialLost, and the web server's own stream, refusal and drop counts into MetricsValues. Uptime is whole seconds since a startMillis that I take from the clock right after startup.

For TLS, the web server takes PEM text from memory rather than from paths, so I read both files whole with a small fileText helper. If either is unreadable I call endProgram and return startFailed with a plain message. The same cleanup runs when web.start reports an error. That message names the requested address and port. The success text uses web.port(), because the bound port may differ from the requested one. The code dereferences the key path whenever a certificate is given, so the option parsing probably insists the two come together; that still needs a look. The web guard reuses bridge.net.guard.key, so there is a single key to manage.

WebMonitor gets an instance name built from the pid and the start time. A page that reconnects after a restart then sees event ids from a new run instead of resuming stale ones. Once the server is up, I set its status with the version, the serial device and both addresses. Its second provider returns the serial-lost line while the bus is down, and an empty string otherwise. When no web address is given, the shell gets null pointers and behaves as before. It only uses the journal for monitor lines, and only when asked.

The journal line keeps its old wording and appends ", web monitor on" plus the URL only when the web monitor is on. Anything that parses it today still matches. The listening text is computed once and shared between the line and the web status.

Tests should pin down these points. The totals that metrics reports are counted correctly each way, including client runs that are not frames; a test for that is going in alongside. A start failure on an unreadable certificate or an occupied web port ends the service with the failure exit and a clear message. With the web monitor on, the startup line carries the http or https URL with the actual port. A /metrics request returns the counters the shell and bridge hold.